Moderation actions such as ban, unban, mute, unmute and connect can only be triggered by clicking buttons on the admin form. Each button handler builds and sends its own command lines, and nothing tells the caller what happened: whether the lines went out, which ones, or why the action stopped (admin gate closed, a callsign that isn't one line, the client refusing to send, no client yet, or an unsupported combination). I want these actions callable from code, with each call reporting a clear result, so they can be reused and tested without the form.

Today the callsign, talker and DTMF handler classes each hold the Form6 and a steps helper. A click runs its work inside m_steps.runGated and calls send, quotedNotice, echo and clear directly, reading the callsign from the form's ui boxes. The talker handlers, for example, take the box text through a local talkerBox helper that keeps it to one line. None of these paths returns anything, so a refusal or a failed send is visible only as a side effect on the form.

The root of this is that the moderation logic belongs to the buttons. Returning a bool from the steps helper would not be enough, because a caller needs to tell several things apart: done, gate closed, not one line, send failed, unsupported, no station, no link. It also needs the exact lines that went out and a human-readable reason. So I am moving the logic into one moderation object that the program owns and exposes through moderationActions(). Each call returns an Outcome holding a kind, the sent lines and a why text. The handler classes become thin: their constructors take that object and find their controls by name with controls::child, so they no longer reach into Form6's ui. The mute button, for instance, becomes a single mute call with Notice, Span, Chat and Gate arguments. The messages test reads TextTX through ui(chat) rather than an accessor on Messages, which probably changes alongside this.

The cases I have to handle explicitly are these. A callsign containing a newline is refused as NotOneLine before anything is sent. A closed admin gate yields GateClosed and shows the gate's own dialog. Gate::Ungated proceeds even when admin is disabled. A client that refuses to send yields SendFailed, and the outcome must not list lines that never left. Some combinations, such as a ban with a plain notice or a timed unmute, are Unsupported rather than silently doing something. noStation reports NoStation and clears the form's pending say text. An action attempted before the main window has made a client must come back as NoLink and count as failed.

Reporting has to be consistent. The why text is empty exactly for Done and NoStation. Failures and Unsupported outcomes put their why into the status line. The closed gate speaks through its dialog instead, and no other outcome raises a dialog.

Multi-line actions must keep their order. A timed ban sends the quoted notice carrying kTimedBan first, then the disconnect, then the ban add. The outcome's sent list must equal what the client actually received.

The test is data-driven over these outcomes, using a Linked rig with admin on or off and a client that can be set to fail. For each row it checks the kind, that outcome.sent equals both the expected lines and the rig's record of sent lines, when why is empty, whether the status line carries why, the dialog count, and that sTextSay is cleared for NoStation. A separate test builds a rig without starting it and checks that connectStation reports NoLink, counts as failed, and sends nothing.